After the program restarts and the host hands the saved state back, the quick presets bar does not reliably show which slot is current. The green button should come back on the slot whose preset the restored pattern still matches: the slot just stored, or the slot last loaded. If a step was changed after loading a slot, or a factory preset was loaded, no button should be green, because the pattern no longer belongs to any slot. Restoring the state must also leave the presets file on disk untouched. Otherwise users are told that a pattern is saved when it is not.

The current slot is tracked while the program runs: storing or loading through the bar marks a button, and editing a step or loading a factory preset clears it. On a restart, a new processor takes the chunk through setStateInformation, and the bar's presetSelector->currentPresetIndex is probably either lost or restored without asking whether the pattern really matches that slot's preset. A saved index alone cannot be trusted, since the state could have been edited after the slot was loaded. So I want to compare the restored pattern with each slot's preset and only then light a button.

The user presets model should get a way to ask whether the current state holds a given preset. In the state, that check defers to both sequencers and the volume, each comparing its own part. For the sequencers, the comparison has to read steps the same way applying a preset does: level limited to 0..1, the lock, density limited to 1..4, and a sequence length that counts only between 2 and the step count. Otherwise a preset with an out-of-range value would never match a pattern that was built from it. Matching must stay read-only. Restoring must never rewrite the presets file, and the test checks the file text byte for byte.

The test in this file runs four cases on fresh instances over a temporary presets folder. Each instance stores factory presets 3 and 9 on slots 1 and 2, then does one thing more before the chunk is taken. Storing slot 2 and doing nothing else should leave button 2 current. Loading slot 1 again should leave button 1 current. Loading slot 1 and then drawing the fourth step to 0.25 should leave none current. Loading factory preset 20 should also leave none current. In every case the button texts "1" and "2" must survive the restart, and the presets file must be unchanged. Because of the lambdas, the file needs the functional header.